When a page keeps crashing its web process, the window can end up blank. Once the crash count passes the limit nothing more is tried. If the error page itself crashes, the window is left empty. After the user retries, the error page can also lose track of which page failed. Every window should always end on a page or on a message of its own that offers retry or home. Separately, browser hand-overs dropped for being too frequent are each printed to stderr.

Today `web_process_terminated` returns as soon as the count exceeds `crash_limit`, so a window whose error page crashes is left showing nothing. It reloads `page.shown`, and only at exactly the limit does it switch to the error page, built from `page.shown`. Once a retry has put the error page in `shown`, or a crash hits before the retried load commits, the error page's query no longer names the page that failed. I want `PageState` to carry two more addresses. One is the window's start address, used when nothing was ever shown and as the notice's home choice. The other is the address the error page was last shown for, so later crashes keep pointing at the same page. A crash while the error page itself is loading, or is shown with no other load under way, should not navigate at all. It should call the backend's `show_notice` with a notice built by a new `crash_notice` member, whose choices call back into `notice_chosen` through a weak pointer.

For hand-overs, the limit check moves after the window lookup. The error page refuses hand-overs outright. Drops are collected in a main-thread `DropReport`, and `report_dropped_handovers` prints one summary after a quiet period instead of one line each. The `PageRecovery` notice texts probably need adding elsewhere. Tests should pin down that repeated crashes and retries always navigate to the same error page, and that an error-page crash shows the notice without navigating. They should also check that the notice's retry loads the failed page.